When the report goes to a file, the run first works out every group total and only then starts writing, so the two steps never overlap. I want the file written while the totals are computed. A failed run must still leave no half-written report behind, and the standard output or a pipe must still get nothing unless the totals succeed.

Today `Run` calls `ComputeAll`, returns 2 if it fails, and only then calls `WriteOutput`. That function already writes a regular file to `path + ".partial"` and renames it into place. The standard output, a device or a fifo is written directly. So the rename already keeps a reader from seeing a half file, but nothing lets the writer abandon the attempt. I'll pull the "is this written aside" test out as `WrittenAside`: a non-empty path that does not name an existing non-regular file. I'll add `WriteOutputUnlessGivenUp`, whose callback returns false to give up. On giving up, or if the callback throws, it removes the `.partial` file and skips the rename; on giving up it also sets `*given_up`. `WriteOutput` becomes a thin wrapper that always answers true.

I only overlap for paths written aside. Doing the same on stdout or a pipe would stream part of a report that then fails. There, `Run` keeps computing first. The report writer also has to call the compute step itself, probably as a `WriteReportComputing` beside `WriteReport`, and that needs a look. Tests should check three things. A failing compute into a file leaves no `.partial` file and an existing target unchanged, and the run still exits 2. An exception from the writer also cleans up. Writing to stdout or a fifo behaves as before.